The UI layer's table of host calls can only play sound effects. Menus and options screens cannot start or stop music tracks, pause or resume the music streams, or apply the music and options volume levels. The UI needs those music controls.

Today the UiCalls struct exposes sound_play_se (id, guest position, volume) and then goes on to the screen-fill call. There is no entry for music. UI code that has to start a track, stop one, pause or resume the streams, or push a changed volume setting has no route to the sound layer. I add function pointers next to sound_play_se: play a BGM track with loop, fade-in frames and volume; stop a track; toggle stream pause; apply the music level word; and apply all of the options' levels. Putting them in the same table keeps UI code going through the one indirection it already uses, instead of each caller reaching into the sound code directly.

Whatever fills in UiCalls now has to set these new pointers. Any caller of a pointer that was left null will crash, so that setup still needs a look. The argument meanings, especially the loop value and what a volume of 0x3fff means for music, should match the sound layer. While in the menu item code, I also move the word-reading into ParamFile_TakeWord. MenuItem_Load no longer checks for a null stream itself, because ParamFile_TakeWord returns false when the file is 0. A test should check that X and Y load from the stream, and that a stream with fewer than 4 bytes left leaves the item and the stream unchanged.